The text cache can fetch and hold stored string records, but nothing turns a string into display text. A caller with a string to show has no way to expand its stored templates and nested references. It also cannot get the language fix-ups applied: articles, particles, suffixes, feminine forms and Korean consonant/vowel forms. The result should be plain wide-character text.

I want an asynchronous decode. `TextDecodeString` takes the string, a callback and user data, and delivers the text once every record it needs is cached. `TextCancelDecode` silences every active request with that callback and user-data pair. Callers should be able to start or cancel decodes from inside a callback.

Right now the internal header forward-declares `TextDecodeRequest` with a note that the decoder owns its record. There is no decoder. The cache side already exists: `TextCacheRequest(row, stringId, request)` queues a fetch, and a `TextResumeProc` set through `TextCacheSetResume` is called with the request, the string id and the stored record, which is valid only during that call. `TextResolveInto` and the `IsParamSegment`/`IsParamLiteral`/`IsParamNumeric` tests are the building blocks for walking a template. What is missing is the state that drives those pieces per request, and the step that turns the resolved words into text.

I'll give the request a real definition in this header so the decoder and cache agree on it. It holds the callback (nulled on cancel), the user data, the language and the feminine flag. It also holds two word arrays with a `current` index: each pass reads `words[current]`, writes the other array, and swaps, so no copy is needed. A `pending` count starts at 1 for the request itself and adds 1 per string not yet delivered, so completion is simply reaching zero. The request keeps a `ListLink` for the active or free list and a `HashLink` keyed on callback XOR user data. With that key, cancel is a hash probe rather than a scan. Because the XOR can collide, the probe must still compare both fields. A request is recycled through the free list and never freed before its text context. The cache may still hold the pointer and resume it later, so freeing it on cancel would leave that resume with a dangling pointer. Nulling the callback and letting the pending strings drain avoids that.

The decoder state goes into `TextContext` as a `CDecoder`. It holds the free and active lists, the request hash, a ready flag, a stack of `CFrame` for the references being walked, and a key buffer. Each frame records the id, how many references sit inside its segment arguments, and whether one was filled in during this pass. That tells me whether another pass is needed. `fixupItems` sits beside it so fix-up runs reuse one array. `TextDecodeFree` has to release all of this alongside `TextCacheFree`. Passing null to `TextCacheSetResume` should restore `TextDecodeResume` as the default, which still lets tests hook the resume path.

For fix-ups, I split the resolved text into runs: tag, markup, word and separator. Each run carries a skip flag for the space dropped after an article, and a pointer to the tag it matched. The tag table is compiled in and sorted by `StrHashNoCaseW` of the name. Each entry carries a language (18 meaning any), a kind, a position (after a word, after anything else, or either), an action, and up to three texts. For Korean those texts are the consonant, vowel and combined forms. The two form markers have no name and are known by hash alone. Lookup by hash, language and position returns null when nothing fits, even for English, so callers must handle a missing tag.

The reentrancy cases need care. The callback may run before `TextDecodeString` returns when everything is already cached, and it may start or cancel decodes. Iterating the active list therefore has to survive requests being added, cancelled or recycled mid-walk. Cancel hits every active request with exactly that pair, not just the first.

Tests should pin down several things. `kTextPackTable` and `TextUnpackRecord` must produce a zero-terminated template. The tag table must be sorted, with `TextFixupTagHash` matching the stored hash. `TextFixupFind` must return null for a language or position with no entry. A fully cached decode must deliver synchronously. Cancel must silence a pending request, and cancelling or starting a decode inside a callback must work. Recycled requests must come back clean. Korean particles must pick the right form.